Georeferencing recordings against a track is slower than it needs to be when only the geo-referenced records are wanted. `geoRefRecordings` returns just the records, but it still does the full placement work, including distances and elevations, and then throws that result away. That extra work costs roughly as much as the matching sweep itself. Callers that only need records should pay only for the sweep. Records must stay identical to what they are today, and the full placement report must still be available to callers that ask for it.

Today `placeRecordings` runs the sweep over recordings in `recordingOrder`, filling a `Found` per recording. It then builds a `placementOf` for every recording and, when that placement reports `placed()`, pushes a `GeoRefRecord` into `records`. `geoRefRecordings` simply forwards to it with default options and keeps `.records`. So every records-only caller computes a placement per recording that nobody reads.

I want a single internal routine in an anonymous namespace that runs the sweep and takes a flag saying whether to build placements. Both public functions become thin wrappers around it. Duplicating the sweep into a second function would be simpler to read, but the two copies would drift. Having `geoRefRecordings` post-process placements would not save anything. The catch is that a record's inclusion can no longer hang off `placements.back().placed()`, because with the flag off there is no placement to ask. I'll decide inclusion from `isPlaced(found[r].status)` instead.

That swap needs care. I have to check that `placed()` on a placement built by `placementOf` agrees with `isPlaced` on the same status for every option set. This matters if `PlacementOptions` such as `maxGapSeconds` can demote a found point. If they can, `placeRecordings` with non-default options would start emitting different records. A test should pin down that `geoRefRecordings` equals `placeRecordings(...).records` with default options, including unplaced and edge-of-track recordings, and that it leaves placements empty. In `runBatch` I'll also free the moved-from `loaded.recordings` storage so the batch doesn't hold two vectors.